The bench tests each carry their own copy of the same helpers. They redefine the switch-state constants (off/on, in/out) and the code that settles the virtual bench's generator and cuts it into measured blocks. Some reach these helpers through a header kept next to the bench sources, and others through one in the spectrum tests. Hand-written PCM filling code and a test watchdog are duplicated the same way. The ReadingStatistics test should use one shared test-support copy of the bench block source and the switch-state constants, so that every bench test measures the bench the same way and a fix lands in one place.

The ReadingStatistics test currently defines its own BenchBlocks struct. It builds a VirtualBench from the parameters and sets a mono 16-bit CaptureFormat at the given rate. It takes the generator setup from the bench, overriding the seed when one is given, warms the generator up for its settle frames in the chosen switch state, and then hands out blocks through measureBlock. The test also declares kOffOut, kOnOut and kOnIn locally, and it pulls the passband variance prediction from benchtest::varianceRelativeSigma in the bench-local header. The end-to-end bench test repeats the same switch-state constants with kOffIn added, and the passband test reaches for the same helpers in another namespace. Nothing is broken yet, but the copies can drift apart. The state numbering especially has to agree with switchStateIndex in every file.

I am moving this block source and the constants into a shared support header, BenchBlocks.h under support, inside a test namespace. The bench-local helper header goes away, and its variance and power-response functions move into test:: as well. Here I only have to swap the include, bring in test::BenchBlocks and the three state constants with a using-declaration, and call test::varianceRelativeSigma. The struct's behaviour has to stay exactly as it is. That covers the optional seed defaulting to the bench's own seed, the two-byte frames, the buffer sized as 2 × seconds × rate, and skip() generating without measuring. The test's arithmetic depends on these, for example the frames() it passes into the predicted sigma.

A narrower fix would be to keep this file's struct and delete only the other copies. But the end-to-end test and the others need the same generator-to-block path, so the shared home is the better choice. Companion test files also switch to test:: names. They derive the constant power arrays from computeTruth through a seriesTemperatures helper instead of hard-coded literals, and they fill PCM through handOver16. Those files need their includes adjusted to match.

No new assertions are needed. The existing tests should still pin the result down: the batch-means variance agreeing with the predicted passband variance to within 3%, and each guard firing only on its own fault. If they pass unchanged, the moved helper is equivalent.